A few lines in the typography rule tests break the project's formatting conventions. Two EXPECT_EQ calls, one in the test for words written without blanks and one in the apostrophe test, run past the column limit on a single line. One trailing comment in the test for keyboard quotation marks has an extra space before the `//`. The formatter's check should pass on this file so that it is not flagged on every run. Test behaviour and expected strings must stay exactly the same.

The test file is mostly formatted to the project's style, but a few lines drifted. In WordsWrittenWithoutBlanksKeepTheirPunctuation, the EXPECT_EQ comparing the file-name and domain string against itself sits on one line that is too long. In ApostrophesAreLeftAlone, the assertion with the Polish quotation marks around ‚wewnętrzny’ and ‚rock’n’roll’ has the same problem. In KeyboardQuotationMarksBecomePolish, the comment "two commas typed, left alone" follows three spaces instead of the two the formatter uses for trailing comments. These are layout issues only. Each test already checks what it should.

The fix is to do what the formatter would do. I break each long EXPECT_EQ after the first argument and put the expected string on a continuation line, aligned under the opening argument. The same file already does this for the https/mailto case, so the style matches. I do not shorten or split the string literals themselves. Joining adjacent literals would give the same value, but it would make the expected output harder to read against the input and could hide a typo in the UTF-8 quotation marks. I tighten the comment spacing to two spaces. Nothing inside any literal changes, including the ~ ties and the „ ” characters. The change is whitespace only, so no test's meaning changes.

Related formatting touches another file. There, the trailing comments on the MemoryStory members are realigned to one column. That file needs the same formatter pass so the check passes across the tree. No new test is needed. The existing assertions should keep passing unchanged, which confirms the edit is purely cosmetic.